When the player confirms a title that names no picture, the game replays the picture already in play. The heading and the chooser then show the typed text rather than that picture's title, so what is shown no longer matches what is played. The replayed picture's title should be shown instead. The typed title should appear only before the first game, when nothing is in play yet.

Right now StartPuzzle assigns the chosen title to currentPuzzle no matter what, then calls LoadSolution. LoadSolution swaps the solution only for a catalogue title or a generated one like "Random 4711", and otherwise leaves the old picture in place. So "quill parade", "random 5" or "Random 0" keep the old picture under a title that describes nothing. I'll have LoadSolution report whether the title named a picture. A catalogue match returns true at once. Otherwise the result is whether GeneratedPictureNumber gave a number. StartPuzzle then calls it first and assigns the title only on success, or when puzzleStarted is still false. In that first-game case there is no earlier title to keep, so the typed one stands. Counters, clues and the board reset as before.

NewGame should then copy currentPuzzle back into Ui().settings.title, so the heading and the chooser's next opening agree with the picture. Tests should step through unknown, lowercase-random and "Random 0" titles after catalogue and generated pictures, and check both currentPuzzle and the solution, including before the first game.